When a proxy's pool rolls more monsters than it can find places for, every monster it does place still treats the whole rolled group as its siblings. The ones left without a place never enter the world, so a kill count keyed on siblings waits forever. Placed monsters should count only each other as siblings, so that killing everything the proxy placed completes the group.

Today Proxy::PoolComplete gives every Monster SetProxyNumSiblings(objects.size()) before PlaceObjects runs. If the placement area yields fewer locations than objects, the extras are never placed, but the count still includes them. In a narrow spot where three boars are rolled and only two fit, each placed boar believes it has three siblings, so whatever watches for the whole group to die never sees it happen. The comment I plan to add explains why: the k-th place takes the k-th id, and an object without a place goes away with the pool. So the real sibling count is the number of objects within the first min(objects, locations) indices that resolve to an Entity in the manager. I count only those instead of the total and pass that value to every monster. I count entities, not only monsters, so that the count matches what actually appears in the world. Doing the count here, rather than fixing it up in PlaceObjects afterwards, keeps a single place that sets the value.

The test loads the sample cave and sets up a proxy whose pool rolls exactly three boars. It sets placementExtents to 7 and puts the proxy at a cave spot where, probably, only two positions fit. It checks that two objects are placed, that one is left as a primary object, and that each placed Monster reports GetProxyNumSiblings of 2.